Collecting the unknown attributes of an incoming STUN/TURN message gets slower with the square of the attribute count. A message with many distinct unrecognised attributes is costly to process. The check should scale linearly and still report each unknown type once, in first-seen order.

Right now `unknownAttributes` walks the message's attributes and, for each one that `knownAttribute` rejects, runs `std::find` over the output vector so a type is reported only once. That inner search makes the whole thing quadratic. I want a constant-time membership check. An `unordered_set` would allocate per message. Sorting and calling unique would lose the first-occurrence order the reply lists. Only comprehension-required types, below 0x8000, should ever come out as unknown, so a `std::bitset<0x8000>` covers the whole space in a fixed 4 KB with no allocation. The output vector stays, so order is kept.

The edge case is `seen.test(a.type)`. It throws `std::out_of_range` for a type at or above 0x8000. So I need to confirm that `knownAttribute` really returns true for every comprehension-optional type. The short-circuit `||` then keeps those from ever reaching the bitset. Tests should check that duplicates appear once in first-seen order, that an optional type such as 0x8001 never shows up or throws, and that a message with many unknown attributes is handled correctly.